The runtime's classic system colours are exposed as zero-argument functions, so every use reads as a call even though each is a fixed value. Every test that compares grabbed pixels against those colours also keeps its own copy of the colour-to-QRgb conversion. CommandButton repeats a `tracing()` check before each trace line. I want the palette to read as plain named values and the Qt pixel conversion to live once, beside `toQColor`. Trace call sites should stop repeating the guard. Rendering and trace output should not change, only how the code reads.

Today the colours header defines `systemButtonFace()`, `system3DHighlight()` and their siblings as constexpr functions. Each one returns a fixed `RGB(...)` value, and a long comment table repeats the numbers. `GraphicalButton::paintEvent` draws its two bevel rings by calling four of these through `toQColor`. `CommandButton`'s constructor takes its back and caption colours from `systemButtonFace()` and `systemButtonText()`. The tests wrap the same colours in a local `rgbOf`, which duplicates the byte unpacking that `toQColor` does.

I'll turn the functions into inline constexpr constants named `kSystem...`. They stay the same values. I'll also add a constexpr `toQRgb` next to `toQColor` and have `toQColor` build from it, so the channel order is written only once. Adding a constant alongside each function would be the smaller step, but it leaves two spellings for one value, so I'm replacing the functions outright. The comment table only repeated the `RGB` arguments, so I'll shrink it to the note that 3-D light equals the button face.

In this file the bevel calls and the constructor simply switch to the constants. The sunken and raised ring orders stay as they are. `setCaption` and `setBackColor` currently wrap `traceLine` in `if (tracing())`. Dropping that guard is only correct if `traceLine` itself returns early when tracing is off. I need to confirm that in the trace code before relying on it, or every run would log caption and colour changes. The cost is that the message string is now built even when tracing is off. That is acceptable for these infrequent calls. Other callers of the old functions need updating too, such as the form's Picture and Label constructors and the test helpers. The message-box test is also moving to a typed answer enum, which I should keep consistent while touching it.

The existing pixel tests are the check that matters. They assert the raised and sunken bevel colours and the caption colour against `toQRgb` of the constants. Because `toQColor` now builds from `toQRgb`, a wrong channel order in `toQRgb` would reach both the painted pixels and the expected values, so those comparisons would not catch it. They should pass unchanged, though that alone does not show that the channel order is right.